Releasing a USB port unit can return while a write transfer is still running on its handle. The factory may then close that handle under the writer. A release should wait for running transfers in both directions, reads and writes, and the class's locking notes should say so.

Today release() takes only the I/O mutex before giveUpUnlocked(), so it waits for a running read. A write holds only m_writeMutex, so release() can finish and hand control back while a transfer is still using the handle. The factory may close the handle right after that. There is also a smaller gap: write() fetches handle() and checks isOpen() before it locks m_writeMutex, so a release can slip in between the check and the transfer.

I'll have release() take m_writeMutex after the I/O mutex, always in that order, and move the handle check in write() inside the write lock. On the failure paths write() must unlock before it calls release(), or it would deadlock on its own mutex. Making writes take the I/O mutex instead would serialize them with reads, which the split was built to avoid. The header comment needs the new lock order. A test should start a blocked write, call release() from another thread, and check that the release returns only after the write finishes and does not deadlock.